The page-turn animation always plays in the main menu's book: same spot, same size, same blank-page picture. Turning into or out of the career map, which lies in a book of its own, draws the leaf in the wrong place. The turn should follow the career's book.

Today TCPageTurn fixes its bounds in its constructor from the constants kX, kY, kWidth and kHeight, and loads "menu_panel_book" there too. Start takes only the direction and the end. So every turn TCBoard_MainMenu::TurnToPage starts, whether a fresh one or a restart of one under way, is drawn over the menu book. The career board's book probably lies elsewhere with its own picture, so the leaf misses it. I'll have Start take a description of the book (its rect and texture name). Start resizes the widget to that rect and looks up the texture only when the name changes. Draw has to work from the widget's width and height, not the constants, and tolerate a missing texture. The career board will need to expose its book; that needs a look on its side.

The main menu picks the book. When leaving the career I use the career's book, since the leaf lifts off its page. Otherwise I use the next page's book. A restart mid-turn uses the next page's book. A null career, or a page that isn't the career, falls back to the menu book. Tests should pin down: menu-to-career and career-to-menu turns both take the career rect, menu-to-menu turns keep 92, 114, 840 by 540, and an interrupted turn resizes to the new target's book.